The wizard chooses the male or female measurement page and worksheet by comparing a radio button's visible text with "Male" or "Female". A desktop theme can add a keyboard accelerator to that text, for example "&Female". The comparison then fails and the wrong page is picked. Selecting the sex must keep working whatever the button text looks like.

SelectedSex() currently returns SexFemale->text() or SexMale->text(). NextClick, PreviousClick and CollectMainPage compare that result with QLatin1String literals. A theme that rewrites "Female" as "&Female" makes PreviousClick fall through to the male branch, and the worksheet's "Female" match fails the same way; "&Male" sends NextClick and CollectMainPage to the female branch. One option is to strip the accelerators before comparing, but that still depends on a string the UI owns. I would rather keep the item strings as constants on the form, MaleItem and FemaleItem, and return one of them based on isChecked(). The buttons are built from the same constants, so nothing else has to stay in sync, and callers compare against constants instead of repeating literals.

The header comments also need rewording. SelectedSex no longer returns the "text" of the item, and the comment on ReadMeasurements should say that untouched fields and 0 are refused too. A test should set "&Male" and "&Female" on the buttons and check that SelectedSex() still returns "Female" and later "Male", and that Next opens FemalePanel.